Extracting groups from literal-chain matches costs twice the work it should. The matcher first collects every match span and then, for each match, runs a second search from the start of the match to recover the groups. On long subjects with many matches this doubles the scanning. It also keeps two code paths that must agree about where each run sits. I want each match and its groups produced together in a single pass over the text, with the same results as now, so the regex matcher's chain path gets cheaper.

Right now `LiteralChain::FindAll` walks the runs with its per-run cursors and a line-feed cursor, rejects a candidate when a line feed comes before the next run, and pushes only the whole-match span into a vector. `Groups` then takes each of those spans and calls `FindRun` again for every run after the first, rebuilding the gaps between runs. Only after that does `MatchChain` turn them into string pieces. The loop inside `FindAll` already knows every group boundary: at each step the gap is `at` to `found`. The second search is pure repetition. It also depends on `Groups` landing on the same occurrences that the cursor-driven search chose.

I'll have `FindAll` record each gap as it goes into a `groups` buffer sized to `runs_.size()`. It fills entry 0 with the whole match once the chain completes and hands the buffer to a callback. I'll then drop `Groups` entirely. A callback suits this better than returning a vector of group vectors, because it avoids building a nested container that `MatchChain` would only flatten again. The one buffer is reused across matches, so the pointer is valid only during the call, and the header comment should say what it holds. A candidate that fails partway may leave stale entries in the buffer. That is harmless, because only completed matches are delivered and every entry is rewritten before delivery. The early return when a run has no occurrence left stays as it is, now just ending without a value.

`MatchChain` has to switch to the callback, emitting `GroupCount() + 1` pieces per match. Any other callers of `FindAll` or `Groups` still need a look. Tests should pin down that "a(.*?)b" on "a1b a2b" yields {0,3},{1,1} and then {4,3},{5,1}, that `all == false` stops after the first match, and that a line feed between runs rejects that start and yields no groups for it.